On Windows, an opened host keeps only the HID class driver's default of 32 input reports per handle, and the oldest beyond that are dropped. A longer read-back can lose reports if the window is dragged around meanwhile. An opened host should keep 64, as hidraw does.

Today WindowsHidBackend::Open checks the device's capabilities and adopts the handle. It never asks hidclass for a larger input queue, so the queue stays at the driver's default of 32. I plan to call HidD_SetNumInputBuffers with 64 on the handle before adopting it. If the driver refuses, I ignore the failure: the default still fits today's reads, so failing the open would be worse. To let a test see the result, I'm adding an InputBuffers() accessor. It reads HidD_GetNumInputBuffers and returns 0 when no device is open or the query fails.

The test in this file enumerates the devices and opens the first one whose vendor and product match a known model and whose open succeeds. It skips when no host is attached. It then expects 64 while the device is open and 0 after Close. Without an emulated host it does nothing, so the wine HID harness also has to launch this case by its gtest filter with an emulated host present.